The functions that word errors and system error numbers for the error box are named as if they always produce Japanese. Their output actually goes through the translation layer, so an English editor shows English text from them. The names mislead callers and test readers and should say what the text really is.

JapaneseErrorText and JapaneseErrnoText build their messages from Japanese source strings passed through Tr, with categories such as "ErrorText", "Errno" and "FileRole". The language the user ends up seeing depends on the translation. The English-editor test in LanguageTest makes this plain: it feeds every error kind, every file role and errno values from 0 up to 139 through these functions and checks that no Japanese reaches the screen. Calling them "Japanese" says the opposite of what that test asserts. I will not add a separate English path, because translation already handles the language. A plain rename to ShownErrorText and ShownErrnoText is enough.

Behaviour stays the same. Both overloads of ShownErrorText keep their logic: a QuarvelError is worded from its kind, bad_alloc gives the memory message, and any other exception shows its own what(). Every caller has to move to the new names: the header, Reason inside the error-text file, the error handlers in the application, startup, recovery and program-folder code, and the gtest and Qt tests. I probably also need to check for callers elsewhere, since a leftover old name would fail to build. The tests only need the rename, and their expected strings stay as they are.